When a file belongs to the other edition of the program, the advice on what to do next lives only inside the site database check. Opening a CFG file of the other edition should now be refused whole, with that same advice: which program opens the project, or how to open one of this edition. Both messages should say it the same way.

Today the site database check has its own private otherEdition() helper. Its editionWayOn() builds the full advice text for a database of the other edition. That text names ostrelwin10 (./ostrelwin10.sh) or ostrelwin (./ostrel.sh start), plus File > Open CFG and the recent files. The CFG opening code is about to refuse a whole CFG file of the other edition, and it needs the same sentence. Copying the sentence would let the two drift apart. So I am moving the edition choice and the advice into the edition module as OtherEdition() and OtherEditionsWayOn(), next to Rules() and RulesOf().

The shared text has no leading space, so any caller can put it at the start of a message. editionWayOn() adds the space itself and still returns an empty string when check.otherEdition is false. The other uses of otherEdition() in the database check switch to OtherEdition(), and that file now includes edition.h. Tests should pin down the exact advice wording for each CurrentEdition. They should also check that a refused CFG file of the other edition leaves the open project as it was.